The Tools menu's user tools, the Tools configuration entry and Find Files are always grayed out, so they can never be used. The user tools should be runnable with or without an open document. The Tools dialog should be reachable for editing them. Find Files should be offered even when nothing is open. The menu-state tests should expect these items to be enabled.

Right now `CommandAvailable` returns false for every id from `CM_USERTOOL1` through `CM_USERTOOL9`. Both `CM_FINDFILE` and `CM_TOOLS` sit in the `kUnavailable` table, so the menu grays all of them. The existing test `HelpModeEnablesDocumentItemsThatExist` even asserts that `CM_FINDFILE` stays disabled in help mode. Now there will be a tool runner, a Tools dialog, and a real find-files dialog behind `RunFindFilesDialog`. The availability rules and these tests have to follow.

In the translated-commands test I'll keep the existing `UserToolEditorCommand` range checks. I'll add a loop asserting `CommandAvailable` for each of the nine tool ids, plus `CM_TOOLS`. In the menu-state test I'll drop the expectation that `CM_FINDFILE` is gray and keep `CM_DROPBOOKMARK` gray. I'll assert that Find Files is enabled both in the help context and in an empty `TMenuContext{}`, because it needs no document. The empty-context case matters: it pins down that the item doesn't depend on an editor. The main window still needs to handle `CM_TOOLS` and `CM_FINDFILE`, and to run a tool directly when no editor is active. The Help-menu tail stays unavailable.